The face's right-click menu has no way to reach the equaliser, so listeners can't open it from the player. The menu should gain an "Equaliser..." item, placed between Shuffle and Skins, that opens the equaliser in its own window. This gives the equaliser a visible place on the face alongside the other actions.

The header comment on FaceMenu lists every item of the menu in order: the four open and add actions, Playlist, Repeat, Shuffle, Skins, Always on Top, About and Quit. It also notes that the menu is built anew each time it opens. Now that the shell has an equaliser, which is heard at once and saved once it rests, the menu needs an entry to open it. I am placing "Equaliser..." right after Shuffle and before Skins, so it sits with the playback state items. The ellipsis follows the convention of the other items that open something further. The comment has to name it there, since it describes the items in order.

Inserting an item shifts keyboard navigation for everything above it. The MPRIS test reaches Shuffle and Repeat by pressing Up from the bottom, so each of those needs one more Up. The FaceMenu test's list of item texts gains the new entry. Skins and Always on Top sit below the new item, so their key paths are unchanged. A program test should check that choosing the item opens the equaliser's window beside the face. The shared helpers that open the menu and count the program's shown windows make that test easier to write.